Deciding whether a student-subject query can give a table image compares every trailing field with every table column, ignoring case. For wide tables and queries this costs columns × extra fields string comparisons per check. The result should stay exactly the same but cost less, and a test should pin the rule down.

Today holdsColumns first requires that the dataset's leading fields equal the table's columns exactly. It then runs a nested loop that calls EqualsIgnoreCase on each later field against every column and refuses the image on any match. Dataset::loadRows already builds lowerIndex_, and its emplace keeps the first index for each lower-cased name. If I record, for every field, the index that emplace returns, I get the first field with the same name ignoring case. I can expose that through a small accessor on Dataset and clear the vector wherever the indexes are rebuilt. Because the leading fields are exactly the columns, a later field repeats a column if and only if that first index is below columns.size(). So the check becomes one lookup per field. A repeat among the extra fields themselves still does not count, as before, and the Text.h include goes away.

The test should pin the behaviour on a real query over ABP_SchuelerFaecher. Plain SF.* gives an image. An extra field with a fresh name such as Zusatz still gives one. An extra field named kursart_q1, probably a column spelled with a different case, gives no image.